Today the "Zlecenia" job-list window always opens on the jobs' data folder. If I point it at another folder, such as an archive, through the folder field or the picker, it forgets that choice by the next opening. I want it to reopen on the folder I chose last, saved in the settings. If that folder no longer exists, it should open on the jobs' folder again.

TVolba::ZleceniaClick creates the window once and hooks up `otevrit`. On every opening it then sets the folder to s_.DataPath, with trailing slashes stripped. The user's choice lives only in the window, so nothing persists it to the settings file. The window itself calls NastavSlozku both from the folder field and from the picker. I want those two paths to report a user choice through a `zmenaSlozky` callback, and not report the programmatic NastavSlozku call made at opening. Otherwise opening on DataPath would overwrite the remembered folder.

In TVolba I set `zmenaSlozky` next to `otevrit` and store the folder with ZapamatujSlozkuZlecen in [Volby], beside the recent files. On opening I read it back with NactiSlozkuZlecen. That returns empty when there is no config, the value is missing, or it is not a directory, and in those cases I fall back to DataPath. The slash trimming still applies to both.

A test should cover three things. A folder chosen through the picker is stored and shown on reopening. A typed folder is stored the same way. A stored folder that has been deleted falls back to the jobs' folder.